Layer-handling code in the document layer depends on the brush tone-file module just to convert UTF-16 layer names to UTF-8. Layer titles have nothing to do with brush tones. They should come from a general-purpose file utility instead, so the document code stops pulling in brush internals.

Right now applyLayerAttr sets ld->title by including "brush/tone_file.h" and calling toneFile::utf16ToUtf8 on the layer name. The paper event handlers do the same thing in eventLayerAddEx and eventLayerName. The only reason the brush header is in these files is this one string conversion. That ties document and layer code to the brush module for a generic helper. The same conversion is reachable through zbFile in "recording/chunk_file.h", which the recording side probably already depends on. I'll switch the include and the call sites to that. I'm not writing a third copy of the converter, because two parallel helpers would drift apart.

The null check on name stays, and so does the empty check on str. Only the function doing the conversion changes. I still need to look at whether any other files call toneFile::utf16ToUtf8 for layer text. I also need to confirm zbFile's version behaves the same, especially for surrogate pairs and invalid input. A test should check that a name with non-ASCII and astral characters becomes the same UTF-8 title through both the add-layer and rename paths.